When an outcome log cannot be created (its folder is a file, a folder sits at the log's path, or an earlier run left a read-only log), today the run quietly drops that log's rows and goes on. Records then get transferred with no log to tell of them. Such a run should end with a fatal message that names the log's path, its host path and the reason. This should happen at a check before the first record, and again at the first row if the check was skipped. A symbolic link found at a log's path should be replaced by a new file and never written through.

Today a failed open of the import or anti log is treated as non-fatal. The current test puts a file where the log folder should be, writes two rows, closes the logs, and accepts that ImportLogOpened() is true while the stray file still reads "not a folder". The rows go nowhere and the operator is never told. A full disk is handled differently. The full-disk test links IMPOR005.TXT to /dev/full, and the write error becomes message 95152 with "No space left on device". So the log file is opened through whatever link sits at its path.

I want both failures to end the run. A creation failure should raise a new fatal message, kMsgLogCreateFailed (95171), with the DOS path, the host path in parentheses and strerror of the cause. It should fire from a start check, CheckLogsCanBeCreated(import, anti), and also from the first WriteLogRow, so a caller that skips the check still cannot transfer unlogged rows. The start check must not create any log file, because a run that stops later should not leave empty logs behind. It should create the log folder, as the first row would. Otherwise a missing folder would count as a failure. It should check only the logs it is asked for, so a broken import log does not block a run that writes only the anti log.

The opening should put a fresh file in place of a symbolic link, not follow it. Other writers in the platform file layer (CreateInPlace, WriteFileAtomic, CopyFileTo) get tests for the same rule, so the log opening probably goes through CreateInPlace or the same path. The target of the link must stay untouched, and a dangling link must not create its target. The start check should leave the link in place, since it changes nothing. This breaks the old /dev/full trick. In this unit test I instead open the import log, set RLIMIT_FSIZE to the header's size, and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. The expected text then uses strerror(EFBIG). Afterwards the file size must still equal the header, which shows that no row was half written. The integration test can get a real ENOSPC from a small tmpfs in a private mount namespace, and it skips when the namespace is not available.

For creation failures I cover three causes with their errno: ENOTDIR for a file at the folder's place, EISDIR for a folder at the log's place, and EACCES for a read-only earlier log set to mode 0444. Each cause runs through both entry points. Between runs the test needs logs_.Reset() and has to clear env_.shutdown.running, because the fatal end runs only once per process. Each attempt must show exactly one message box, so the check and the row path do not both report the error. The EACCES case fails if the suite runs as root, which probably needs a look.

The tests should pin down the following. The fatal text must match exactly for every cause and entry point. The start check leaves the folder present but empty, and both ImportLogOpened() and AntiLogOpened() stay false. Links at IMPOR005.TXT and IMPANT005.TXT become regular files after real rows are written. The import row shows "| 0012" right after the header, the linked file still reads "not a log", and "nowhere" does not exist.

Other places need changes too. The message file needs entry 95171. The program's start has to call the check before the first record, as the damaged-input test expects. The old "drops its rows" test goes away, replaced by the test that ends the run.